Four BJT bias topologies each compute the design base current, the base resistance and the effective base-emitter voltage with their own copies of the same formulas, and the copies check for bad values unevenly. These should be computed once, identically, for every topology, so the copies cannot drift apart.

Voltage feedback, emitter feedback, collector feedback and the current-source variant each derive ib as (icDesign − (1+h)·icbo)/h, then rb = 1/(40·ib) and vbeP = vbe − rb·ib. The copies differ. In stabilityFactors, vbeP is a plain subtraction with no Ok check, and collector feedback never names vbeP at all. I plan to add DesignBaseCurrent and BaseAt beside ToSi, both built on rt::Div, with vbeP passed through rt::checked. BaseAt takes an already-known ib, which is what stabilityFactors needs.

CollectorCurrentForHfe records a failure for each step through CurrentSteps. So it needs a step-aware variant, BaseSteps, declared next to CurrentSteps. I still need to check that it records the ib, rb and vbeP steps the same way the inline lambdas did. One edge: vbeP is now checked in stabilityFactors, so a bad value there is probably reported where before it passed through silently. Tests should check that ib, rb and vbeP match the old formulas for normal inputs and that the stability factors do not change. They should also check how a zero hfe or zero ib is reported.